Opening or reading back a bus trace fails today with only a free-text message passed out through a string pointer. Callers cannot tell why it failed, such as an unwritable path, a file that is not a cooked capture, or a record that is not CAN FD, except by parsing that text. The result reporter also needs to map a trace failure to an exit code and a message, the way it already does for other results. Trace creation and trace reading should report a distinguishable reason along with the path and libpcap's message. The wording users see should not change.

Right now `PcapTrace::create` returns a unique_ptr that is null on failure and writes its message into an optional `std::string* error`. `read_pcap_trace` returns a bool, fills a caller-supplied vector and sets the same kind of error string. The message is assembled at the point of failure, for example "Could not write " + path + ": " + pcap_geterr. A caller that wants to branch on the cause, or a reporter that picks an exit code, only ever gets that string. The result-exit tests will want to report a trace failure as kExitBadInput with the text "Could not write t.pcap: No such file or directory", so the cause has to arrive as data.

I'll add a small enum of failure kinds: no capture, cannot write, cannot open, not a cooked capture, not CAN FD, unknown direction, and read failed. A `TraceResult` base carries that kind, the path and libpcap's detail, and `describe()` turns it into text. `TraceOpened` and `TraceRead` extend the base, one with the trace and one with the records. I prefer this to keeping the out-parameters and adding an enum out-parameter, because the result is self-contained and the reporter can take a `TraceResult` directly. `describe` has to reproduce the old strings exactly, so the CLI's stderr output and the test that checks the file name appear unchanged.

For edge cases, records must be empty unless ok(), so the fail path clears any records already collected. The trace must be null on failure. CannotOpen and ReadFailed describe themselves with libpcap's own message. The test for an unwritable file should assert CannotWrite, a null trace, and the path inside describe(). The session test and the CLI's openTrace need to move to the new return values. Any other callers still need a look.